When a table releases its files, a failure part-way through can leave files open or locks held. Clearing the cursor locks and closing the files are not covered like the other steps, so a throw there skips what follows or replaces the earlier error. Every release step should always run, and the first failure should be the one reported once the files are closed.

Today ReleaseFiles keeps an exception_ptr and wraps each step in a small attempt lambda: the header write (or the reload when a temporary, exclusive table is discarded), UnlockAllRecords, UnlockChangeCheck and UnlockWrite. But cursorLocks.ClearAll() and CloseFiles() run bare. If ClearAll throws, the change-check and write unlocks and the close are skipped. If CloseFiles throws, the stored first failure is never rethrown and the close failure wins. The hand-rolled capture-and-rethrow also repeats what the project's scope-guard helper already exists to do.

I'll arm one TScopeGuard per release, in reverse order of how they must run: close files first, then unlock write, unlock change check, clear cursor locks and unlock records. Destruction then runs records, cursor locks, change check, write, close, the same order as now, with every step covered. The header write or reload runs plainly after the guards are armed, so its failure propagates while the guards still release everything, and it stays the first failure. ReleaseQuietly's comment now covers use in a destructor as well. I still need to check that TScopeGuard drops a release's throw while another exception is unwinding and raises the first release failure otherwise, as my comment promises. Tests should pin that a failing header write still leaves the files closed and the locks released, and that a later release failure does not replace the first.